When korvana-odds is run with a bad option, the error message should come out in the language the user asked for. That should hold wherever `--lang` (or `--lang=ru`) appears on the command line, including after the bad argument. If `--lang` is given more than once, the last one should count. The exit status for these usage errors stays 2. Separately, `--help` should list every option the command accepts, and no line of it should be wider than an 80-column terminal. Users on narrow terminals or non-English setups currently get a worse experience.

My guess is that the command reads arguments from left to right and stops at the first usage error. So the language in effect is whatever had been set by that point. A bad option placed before `--lang ru`, or a `--lang=ru` at the very end, would then be reported in English, even though the user clearly asked for Russian. I want the language settled from the whole line before any error is reported. I plan a quick first pass that only looks for `--lang value` and `--lang=value`, with the last one winning, followed by the real parse. I considered collecting errors and translating them at the end. That would mean keeping every error path alive past its point of failure, and a pre-scan is simpler. The pre-scan has to tolerate a trailing `--lang` with no value and must not treat the value of another option as a language flag. Both of those need a careful look.

For help, my concern is that the text and the accepted options can drift apart. I plan to back both with one table of options, so the help output is generated from the same list the parser uses. I also want to check the width of help lines in terminal columns, not bytes, because Russian text in UTF-8 takes two bytes per Cyrillic letter and a byte count would be misleading.

The tests should pin the exact error text and status 2 for four situations. The first is an unknown option that comes after `--lang ru`. The second is a bad `--samples` value followed later by `--lang=ru`. The third is `--seed` used without `--vs` or `--opponents`. The fourth is `--lang ru --lang en` followed by `--round` with no value, which must report in English. The help test should take the option list from the table, confirm that each option name begins an indented line, and confirm that every line measures 80 columns or fewer.